The board-link driver for the STV09xx demodulators can only reach a handful of registers (the transport-stream divider and config, GENCFG, TSTRES0), so the front panel cannot yet set up a demodulator for reception: symbol rate, carrier and symbol-rate search limits, AGC, modcod filtering, bit-error counting and stream output are all out of reach. We need demodulator settings that the front panel can apply on both STV0900-style and STV0910 boards. Those conversions depend on the right master clock and crystal for each chip, so wrong values mean the demodulator locks to the wrong rate or not at all.

Today the register namespace holds only four addresses, and Stv09xxDriver carries a DemodPathOffset (commented as 512 on the STV0910) and a CrystalFrequency of 16 MHz. Nothing describes the demodulator core itself, and nothing records the master clock that the chip's rate registers are scaled against. The board-indicator helper also lives as a private member of TfrmMain, so any settings code outside the form cannot drive the LEDs.

The demodulator settings need named addresses for the AGC blocks (AGCRF1CFG, AGC1CFG, AGC1CN, AGC2O, AGC2REF), the coarse NCO words, IQCONST and NOSCFG, the DEMOD mode register, the carrier window (CFRUP1, CFRLOW1), the symbol-rate init and limits (SFRINIT1, SFRUP1, SFRLOW1), MODCODLST0, PRVIT, the error counters (ERRCTRL1, ERRCTRL2, FBERCPT4) and TSGENERAL. Each path-2 twin I add sits exactly 0x200 below its path-1 address, which matches the 512 offset. I still spell out P2_DEMOD, P2_DMDISTATE and the P2 symbol-rate registers. The settings probably touch the second path directly on the STV0910 without switching the driver's active path, and explicit names are clearer than offset arithmetic at those call sites.

The rate words are fractions of the master clock, not of the crystal. So I store MasterClock (60 MHz) for the older part, MasterClockStv0910 (135 MHz) and CrystalFrequencyStv0910 (30 MHz) next to the existing crystal value. Keeping them as members rather than literals lets the conversion code choose by chip and keeps the numbers in one place. Alongside this, SetBoardLeds moves out of TfrmMain into a boardlink free function that takes the I2C link. It keeps the same active-low meaning, so the form's exit sequence now calls boardlink::SetBoardLeds(i2c, false, false). The front panel includes the new settings header, and that header's contents still need writing and a look.

A test should pin each new address to its value, and check that every P2_ register equals its path-1 partner minus 512. It should also confirm that a rate-to-word conversion uses 60 MHz on the older chip and 135 MHz on the STV0910, since an off-by-clock error would still produce plausible-looking register words. The LED helper should keep writing the same active-low GPIO value for each LED combination.